The test fixtures don't follow one naming style. StreamRender names its members mp3_, pcm_ and stream_ with a trailing underscore, and CaptureMusic does the same with file_. Yet `buffer` and `length`, which the same fixture's methods use, carry no suffix. The TEST_F bodies reach into these members directly, so the suffix only adds noise to every assertion and makes the fixtures read like classes with hidden state. I'd like fixture members to use plain names across the test suite, with every test checking exactly what it checks today.

StreamRender keeps three pieces of state. mp3_ is the encoded byte vector built in SetUp. pcm_ is the DecodedPcm reference decode of that byte vector. stream_ is the Stream* that make_stream returns and TearDown deletes. render and same use them, and so does every test body: start_stream(*stream_, ...), stream_->frames_handed, stream_->finished. Next to them the fixture's methods use `buffer` and `length` with no suffix. So a single expression such as render_stream(*stream_, out.data(), buffer, 0) mixes two conventions.

The cause is mostly habit. A trailing underscore marks private data that only the class's own methods touch. A gtest fixture is different: each TEST_F is a subclass that reads and writes these members freely, so they act as shared test variables, not encapsulated state. Dropping the suffix makes the test bodies read as plain statements about the stream. It also matches the names the fixture already uses for buffer and length.

One alternative is to leave the names alone and add accessors. That adds indirection to test code for no benefit. Another is to rename only the members that clash visually. That leaves the file half-converted. So I'll rename all three in StreamRender: mp3_ becomes mp3, pcm_ becomes pcm, and stream_ becomes stream. Each name already says what the member holds. CaptureMusic gets the same treatment, but there a bare "file" would be too vague, so file_ becomes mp3_file. That says what the temp path holds and sits beside the encode_mp3 call that fills it.

The edge case with plain names is shadowing. A local variable or parameter called stream, pcm or mp3 inside a test body or helper would silently hide the member. I need to check each function that uses them. SetUp's locals are `signal`, `format` and `decoder`. render's is `out`. The test bodies use `v`, `out` and `handed`. None collide, but I'll read through the whole file, not just the spots I edit. The type Stream and the member stream differ only in case, which C++ treats as distinct. The free functions make_stream, start_stream, render_stream and feed_stream are separate identifiers, so they're unaffected. Every use has to move together, including the const member function same, which reads pcm.samples, and TearDown's delete. A missed occurrence shows up as a compile error rather than a wrong result, which is reassuring for a mechanical rename.

Beyond this fixture and CaptureMusic, other test fixtures in the project may still use the suffix style. They need a look so the convention ends up uniform. That is a naming pass and changes no behaviour.

No new test is called for, because nothing observable changes. The existing tests are the check. LoopsAcrossTheWrapInsideABuffer should still see 4000 frames handed. WithoutLoopingEndsOnceAndRestarts should still see silence from frame 900 and a restart at frame 0. The device-ahead test should still see zeros past the handed count. CaptureMusic should still remove its temp mp3 in TearDown. If they build and pass unchanged, the rename is sound.